When a timer is configured as the watchdog, loading a design still applies the timer-only settings (enable, workMode, freq, compValue, enableIrq) that follow asWdt=1 in the file, so the timer's own configuration gets silently changed. Those settings should be checked but leave the timer's values alone. Malformed values must still fail the load. The timer's frequency and compare value should also load across the same full range that the editor lets a user enter, so a design saved from the editor always reads back.

Today CTimer::Load reads asWdt and wdtTimeout only when canBeWatchdog, but it writes every other timer key straight into its field, whatever the watchdog state. A file holding asWdt=1 followed by enable=1 and workMode=2 leaves the timer enabled in mode 2 even though the watchdog block ignores those fields. I want those keys dropped while asWatchdog is set. I still want them parsed, though, so that something like workMode=fast still returns false instead of being skipped. I'll send each read into a throwaway local when canBeWatchdog && asWatchdog, and into the real member otherwise. Because the check uses asWatchdog at the moment each key arrives, order matters: keys before asWdt=1 still load, and timers that cannot be the watchdog are unaffected. Shared keys such as configIsr go through CPeripheral::Load as before.

I'm also dropping the editor's clamps on frequency and compareValue and widening the loader's ranges to match: -FLT_MAX to FLT_MAX for freq, and INT_MIN to INT_MAX for compValue. That way whatever the editor holds reloads, in line with the unclamped sca, baud and SPI freq fields. Those tables switch pin detection to lo == -1 so that an INT_MIN bound isn't taken for a pin. The test should show enable staying false, workMode staying 0, configIsr still loading, and a bad workMode value still failing.